The web pages the program offers are scattered: each one has its own open function in a help module that builds its URL inline, the home page has a separate URL getter just for the About window, and the tell-a-friend referral sits in the same file with a global URL string. Nothing can ask for a page's address without actually opening it through the shell. The pages should be one named set, each with an address that can be looked up or opened. The referral should live apart from these fixed pages. The tests should still pin down every address.

Today `modHelp` has seven openers (`OpenHomePage`, `OpenSoftwaresSite`, `OpenOnlineHelp`, `OpenDownloadPage`, `OpenDonationPage`, `OpenFullBrandPage`, `OpenCoBrandPage`). Each passes `SiteUrl(host, path)` to a file-local `openPage` that returns the shell's bool, and each opener throws that bool away. `HomePageUrl` exists only so the About window's link label can show the address. `modTellAFriend` shares the file, with a mutable global `ReferralUrl` and `OpenReferralUrl`, which does return the bool. The links test registers `void (*)()` as a metatype and feeds the openers in as data. The main window test's `urlOf` finds a URL by calling an opener against a fake shell and reading back what it received.

The cause is that the host and path table lives only inside the function bodies. A caller that only wants an address has to fake the shell and trigger a side effect to get it. I'd rather make the pages an enum in an `outreach` namespace, with `pageUrl(Page)` holding the whole table in one switch and `openPage(Page)` as a thin wrapper that hands that URL to the shell. I could keep the seven functions and put a lookup table underneath them, but that leaves eight entry points and the function-pointer metatype. An enum is plain data. It goes straight into a QTest column through `Q_DECLARE_METATYPE`, and the main window test's `urlOf` reduces to calling `pageUrl`. `siteUrl` can take `string_view` while I'm at it. `openPage` returns void, which matches the header's promise that opening reports nothing.

There are a few edge cases. The home page's path is empty, so its address must end at the host name with no trailing slash. I'm dropping the separate `homePageUrlEndsWithTheHostName` test, because the home row already compares against `http(hosts::BoardHome, "")` exactly. A comment on the data function keeps that intent visible. The switch needs a fallback return for values outside the enum, and an empty string is enough there.

The referral goes to its own place, probably `outreach/Referral.h`, which the program test will include alongside `outreach/Links.h`. That means `referralUrlGoesOutUnescaped` leaves this file. Its check that the raw URL, spaces and CR/LF included, reaches the shell unchanged needs a new home next to that code, and I still need to confirm it lands there. I also have to update every caller of the old `modHelp` openers and `HomePageUrl` in the menus, the About window and the exit screen.

In this file, the test should check that each of the seven pages, opened twice, hands exactly its expected URL to the shell both times, and that no message box appears. The seven rows keep the same hosts and paths as before, so any drift in the table shows up as a failure.